A Writer holds the interpreter lock for the whole of write_stored(), including the file I/O. Other Python threads stall, and two threads writing two captures cannot use two cores. Users who opt in with release_gil=True should have write_stored run its work without the lock. Calls on one Writer must still never overlap, and close() from another thread must wait for a write in flight.

Today write_stored converts the input to an array, computes count, and then reads self->writer again. Converting can run Python code that closes the writer or opens one of a different sample type. If the type now differs it raises TypeError. Otherwise it calls wfm_writer_write_stored directly on the slot while still holding the lock. For this call to drop the GIL, the slot read, the type check and the write all have to happen under the per-writer serialisation that Writer_release and Writer_open now use. That is what writer_call gives me. It passes the current writer, which may be null, to a lambda and stores the lambda's result in an out parameter. It returns false with an exception set when the call cannot run.

I move the type check inside the lambda so that it sees the same writer the write uses. Otherwise another thread could swap the writer between the check and the write. The lambda cannot raise a Python error without the GIL, so it only sets a flag and returns 0. I set the TypeError once writer_call has returned. I take PyArray_DATA beforehand and decref arr only after the call, so the buffer outlives the unlocked work. A null writer is still passed through to wfm_writer_write_stored as before. The error it produces probably comes back through writer_call and should get a look.

Tests should cover three things. A mismatched sample type substituted during conversion should still give the same TypeError. A close on another thread should wait for an in-flight write_stored, and later calls should raise. With release_gil=True, concurrent writes on two Writers should make progress in parallel.